formatNumber writes numbers through printf-style formatting, so the output follows the process's C locale. Under a locale that uses a comma decimal separator, the text changes. The result should always use a dot and otherwise look exactly like "%.*f" output, whatever the locale.

Right now formatNumber rounds v to the requested number of decimals and maps -0 to 0. It then calls snprintf twice: once to measure the text and once to write it. snprintf's %f takes its decimal point from the current C locale, so the same value can produce different strings depending on the host. I want std::to_chars with chars_format::fixed and a precision. It is locale-independent and is specified to produce the same digits as printf with that precision. It also writes in one pass.

The buffer can't grow on demand. A finite double has at most 309 digits before the point, so 320 plus the decimals is enough for the sign, point and fraction. If to_chars still reports an error, I return an empty string rather than garbage. A negative decimals value is clamped to 0; with printf, a negative precision meant the default of six, so I should check whether any caller passes one. The file probably needs <charconv> and <algorithm>. A test should set a comma-decimal locale and check that a dot comes out. It should also compare against printf for ordinary, huge and negative-zero inputs.